Write file in the cut dialog asks the wrong question and leaves a mess behind. The save dialog offers to overwrite the typed name, but that name is never written. The real output is a set of numbered files beside it (name-material-page), and those are replaced silently. A shorter rerun also leaves stale pages from the earlier run next to the new ones. Writing should ask once, and only when files of the set already exist. No should change nothing. Yes should leave exactly the new set. A failed write should leave the earlier set as it was, and unrelated look-alike files must never be touched.

Today OnWriteFile calls wxFileSelector with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The prompt concerns the chosen path, yet that path is only split into folder, name and extension. Each page is then written as a wxFileName built from "%s-%s-%d" of the name, the shown material and the page number. So the user is asked about a file that is never written, and nothing is said about the files that actually get replaced. A run with fewer pages, or without a material that was in the last run, also leaves the old numbered files lying beside the new ones. Anyone handing the folder to a plotter then sends a mixed set.

I'll drop wxFD_OVERWRITE_PROMPT and ask my own question in its place. To know which files belong to the set before writing, I need the page list first, so BuildPageList(m_pages) moves ahead of the progress display. From the pages I collect each material through CPiece::ShownMaterial and give them to a small set object, CPlotFileSet, built from path, name and extension. It finds the earlier files of those materials. If any exist, AskReplaceFiles asks once. On No, m_pages is emptied and the method returns before the gauge is shown.

The question uses wxYES_NO | wxNO_DEFAULT, so an accidental Enter keeps the old files. It lists up to ten file names and adds an ellipsis when there are more, so the box stays readable. Yes means the whole set is replaced, including earlier pages that are not written again. The text says that plainly, because deleting files the user did not pick deserves a warning.

Matching has to be strict. A file belongs to the set only if it is exactly name-material-N with the given extension, for a material of this run, and N is a plain page number. That rules out job.plt itself, page 0, 05 with a leading zero, .bak and a different-case extension, x, an empty number, 1-2, Clothes, jobs-, xjob-, and a .txt. It also rules out a hidden .job-Cloth-5.plt and a folder named like a page. A material that is not in this run, such as Blue, keeps its files. How the set class handles case-insensitive file systems still needs a look.

A failure partway must not leave the old set damaged or a new one half done. In the test a marker name long enough that its page paths fail to open triggers "Open file error!". The earlier files then have to stay byte for byte, and no new file may sit beside them. So the set has to hold back the new pages, for instance in temporary files, and only then replace and delete the earlier ones. Where the per-page write goes through the set still needs care, and the progress panel must be hidden after the error.

The fixture's WriteFile records the save dialog's style, and a JobFiles helper maps every name containing "job" to its bytes, marking folders. The first test checks that no overwrite prompt flag is set and that a fresh write asks nothing. It then checks that exactly one question lists every earlier page but not job-Cloth-05.plt, and that No changes nothing and shows no progress. After Yes, the folder must hold the new pages, no stale Cloth-3 or Cloth-4, and every decoy unchanged. The second test checks that a failing write shows the question, then "Open file error!", and leaves the earlier three pages exactly as they were.